On X11, each hot-key press makes the port ask the server afresh for the monitors, the root extent, the struts, the active window and the window's frame. Every piece of code asks separately and keeps nothing, so one press costs many round trips. A size written alone also reaches the window manager as its own request, apart from the position that follows it. Pressing a hot key should take fewer round trips and send the window manager one request for the whole frame, while answers stay correct when RandR, the root or a dock changes.

Today the accessibility, screens and window-server parts each take the connection and the randr15 flag and query on every call. For example, outerFrame sends requestMonitors next to WindowFrame::read, and focusedWindow asks ClientWindows::active. Nothing is shared or kept between these calls. My plan is a single server-state object that the others read through. It keeps the layout and active window until an event says they changed, and it holds facts read at the start of a press. It has to be built first among the services, and dispatchPending has to pass each event to it before hot keys see the event. That way a change that comes ahead of a press in the queue is forgotten before that press reads anything. I prefer this to caching inside each class separately, because then the classes would go stale independently and the invalidation rules would be spread across them.

Around a press, the hot-key hooks call state.beginPress and then accessibility.beginPress, and at the end they unwind in reverse order. While a press lasts, a size written alone is held until a position follows it. If no position comes, endPress sends it. If the port is asked about another window, the held size goes out at once. A held size still counts in placementRequests. Workspace and screens need the state passed into their constructors. Tests should check two things: that a size followed by a move gives exactly one placement request, and that a RandR or root change queued before a press gives fresh monitors.